Today the grade icons and labels that decide how an account appears live in one table shared by the whole process. Whatever one caller sets, every other caller sees, including later tests, which then have to clear it by hand. The status-bar texts for code, Q&A and automator sessions should show the icon and label from tables their caller owns, not from shared state.

CodeStatusLeft, AskOnlyStatusLeft and AutomatorStatusLeft take only the user name and a few strings. They call theme::UserEmoji and theme::UserGradeLabel, which read the grade table held for the whole process. So the status-bar test has to set zed's icon and label globally and then blank them again, because account lists drawn by later tests would otherwise show the wrong emoji. The fix is for each of the three functions to take a theme::GradeTables as its first parameter and pass it on. The callers in the session launchers pass plan.grades, which means Plan must carry the tables captured when the launch was chosen.

The splash, user-select and projects models probably each need their own tables. newWelcome passes empty tables, since the real icon is only known later. The test should build local tables, set zed's icon and label in them, and check all five texts. An account missing from the tables must still get the fallback 🦤 and its bare name. There is nothing to reset at the end.